The global lock's unit tests are longer and more scattered than what they check. One failed-enter behaviour is split over three separate tests with repeated setup. The re-entrancy test checks twice, in two ways, that another thread can take the lock once it is released. The project header sits apart from the other project includes. The Windows comment on attaching the process is wordy. I want the tests trimmed to a compact set that still pins down the same failure recording, field cutting and re-entrancy behaviour, so they are easy to read and maintain next to the similarly slimmed library tests.

Right now the failed-enter behaviour is spread over three tests. FailedEnterIsRecordedOnceAndNotHeld enters a never-initialised lock and a null lock, checks the code, component, source file, line and extra, and then checks that a later enter on a good lock does not touch an already failed record. SmallRecordGetsOnlyTheCode sets a record's size to 100 and checks that only the code is written. ComponentAndPathAreCutToTheirFields calls recordLockFailure with a 300-character path and checks that the string is cut to the field size minus one and that line 12 is kept. All three are about how one failure gets written into a StatusRecord, and each builds its own record.

I'll merge them into the single FailedEnterIsRecordedOnceAndNotHeld test. It declares four records: uninitialised, small (size 100), record and longPath. It runs the three failing enters, then checks kErrLockFailed on all three records in one loop over pointers. After that it checks what only the small record should show: an empty component and a line of 0. The full-record checks stay unchanged: the component equals "canxlateli" across its whole field, sourceFile contains "global_lock", line is positive and extra is 0. The truncation checks move onto longPath. The closing part, where line is set to -7 and a later enter on g_globalLock fails and leaves it alone, stays as it is. A short comment above the test says what it covers, because its name now covers less than the test does.

The edge cases the tests must keep covering are the size boundary, the truncation boundary and the sticky failure. For the size boundary, a record too small for the detail fields must get the code and nothing else. For truncation, strlen of sourceFile must equal sizeof sourceFile minus 1, which means it is cut and still terminated. For sticky failure, a failed record must stay untouched by later operations. I considered table-driven parameterised tests, but that would be heavier than the plain checks it replaces.

In ReentrantForItsOwnerAndExclusiveToOthers, the test ends by calling anotherThreadCanEnter after the guards are released. It then also starts a thread that builds a GlobalLockGuard and reads held(). The first check already shows the system lock is free to another thread. I'll drop the second so the test has one clear statement of that fact. It did exercise GlobalLockGuard from a thread other than the owner, so I should still check whether that path is covered elsewhere in the suite.

The rest is tidying. The global_lock.h include moves down into the group with library_lifecycle.h, after gtest and the standard headers, so project includes sit together. The Windows ProcessAttach comment gets shorter but says the same thing: the library's objects are linked into this program, the DLL entry point never runs, so the test attaches the process as a load would, and on Linux the library constructor does that job. The environment class itself does not change. This matches the trimming going on in the reload and DLL-host tests.